The game code reaches the caller's terminal and directories through process-wide globals: a global session for directories, and free DoorWrite functions for output. Mail is one of the features that works this way. DoMail takes a players directory, and ShowNewMail takes only a mailbox path and a display callback. Tests of these features therefore depend on that hidden global state and cannot set up a call explicitly. The mail routines, and the other game routines they work alongside, should take the current call as an argument, and the tests should pass it in as well.

Today DoMail receives the player record and G.PlayersDir, and ShowNewMail receives just the mailbox path and a callback. Whatever they write to the screen probably goes through the global door output. The login code shows the same pattern in several places. ShowCtrlY calls DoorWrite. PendingFileNames reads Session.DataDir(). StartVisit copies Session.PlayersDir() into G.PlayersDir. The welcome and unreadable-record messages all use DoorWriteLn. Because of this, a test cannot supply its own terminal or directories except by mutating globals. It also means two concerns are mixed: where the output goes, and what the routine does.

I am threading a TCall through instead. It carries Term, Dirs (Data, Players) and Config. DoMail becomes DoMail(call, player). It no longer needs the players directory passed separately, because the call's Dirs already hold it. PickTarget likewise drops its players-dir and data-dir arguments in favour of the call. ShowNewMail takes the call first, followed by the path and callback. On the login side, ShowCtrlY turns into a factory that captures the terminal by reference and returns the display function. That way the existing callback shape of ShowNewMail still works. RankTitle also gains the call's Config.

I could keep the directories as separate parameters and add only a terminal. The call object is the better choice, though, because every one of these routines needs some mix of terminal, directories and config. Passing one value keeps the signatures stable as more of them migrate. G.PlayersDir still exists and is filled from the call in StartVisit. Code that reads it, such as EnterRealm's lock, keeps working, and I can move it over later.

The test fixtures need a Call() accessor that builds a call around the fake Io and the temporary directories. Every call site in the mail, ruler-list, append-fault, deed and combat tests has to switch to it. The tests for the rulers and mail lists capture this so that their lambdas can reach Call(). Behaviour must not change. Mail should still land in the mailbox and the log, and an unwritable mailbox should still print its "was not sent" message and write nothing to data/Vrk.Mail. Mail that arrives while the mailbox is shown, or that replaces it, must be kept. The existing expectations pin all of this down unchanged.